The glue compressor, the mono bass stage and the revive stage each take their audio as two loose channel pointers plus a sample count. For mono material, callers pass the same pointer twice, and each stage must notice the aliasing so it neither detects nor applies gain twice. That convention is easy to get wrong and hard to read at call sites. I want these stages to take their audio as one argument: the two channels and the length together. Mono should be stated by leaving the right channel null, with exactly the same results as before.

Today `GlueCompressor::process`, the bass stage's `process` and `Revive::process` take a left pointer, a right pointer and a sample count. Revive also takes a trailing amount, and the glue compressor returns a float that the mono test compares. The mono tests call `process` with `m.getWritePointer (0)` in both channel slots. The tests named "MonoDetectsTheChannelItselfAndMultipliesOnce" and "MonoDetectsTheChannelAndMultipliesOnce" exist to check that aliasing does not cause double detection or a squared gain. That means each stage probably compares the two pointers internally. The fault lies in the calling convention: mono is hidden inside pointer equality, and nothing in the signature says that aliasing is allowed, let alone required.

I'd rather bundle the channels and length into one small block value and pass it by brace-initialisation, with a null right channel meaning mono, than add separate mono overloads to every stage. One shape then serves every stage, and it can be passed down as a unit. Revive keeps its amount as a second argument beside the block, and the glue compressor keeps its float return, so the calls change only in form. The implementations must treat a null right pointer as mono before touching it. They must never dereference it, and they must multiply only the left channel. Whether an aliased pair should still work is something I need to decide; it is probably simplest to keep it handled. The stage implementations and any processor code that calls them need updating along with every test call site. That includes the single-sample loops that offset both pointers by `i`, and the three-second level helper.

The tests should pin down that a mono block with a null right channel yields output identical to a stereo block whose channels are equal. That means `maxAbsDifference` of zero and, for the glue compressor, an `EXPECT_FLOAT_EQ` on the returned value, which must still be below -1 dB. The attack/release step test and the bass summing test should behave exactly as before through the new form.